The formatted spreadsheet export of a grid writes several kinds of column as plain text. Money and other BCD-style decimals, dates, date-times, times and Booleans come out as strings, so the sheet cannot sum, sort or filter them. Only float and integer fields are real numbers today. Very long memo or display texts are also written whole, though a cell of the format holds at most 32767 characters. Such values should go as typed cells with proper number or date formats, and null values should stay as empty cells. Over-long texts should be cut to the cell limit, and the error log should record how many were cut and where the first one was.

Today `ValueKindOf` sends a field to `vkFloat` only when it inherits from `ftFloat`, and to `vkInteger` for integer and largeint fields without an `OnGetText` handler. Memos go to `vkMemo` and date-time types without a handler to `vkDate`. Everything else is `vkDisplay`. In `DataCell`, though, `vkDate` is still handled as text. It writes `DisplayText()`, with a small cache in `TColumnState` (`HasLastDate`, `LastDate`, `LastDateNull`, `LastDateText`) so runs of the same date skip recomputing the string. A BCD money column falls through to `vkDisplay`, and so does a Boolean. For the person who opens the sheet, none of these are values.

I'll widen the float branch to any numeric type that is not an integer type, as long as the field has no text handler of its own. A handler means the shown text is intentional, so it must win, the same rule the integer branch already follows. Booleans get their own kind, `vkBool`, written through `TCellValue::OfBool` and `SetValue(QVariant(...))`. Dates change from text to a number: `AsDateTime()` goes through the same path as floats, with a date format on the column's base style. Once the cell holds a number, the per-run text cache has no use, so I'll drop it and its fields in the header. That is simpler than keeping the cache for something that is now cheap.

Dates need formats. I'll add three format strings to the book right after the decimal formats: "dd.mm.yyyy", "dd.mm.yyyy hh:mm:ss" and "hh:mm:ss". I'll keep the indices `AddFormat` returns instead of assuming positions, because the existing position check only guards the decimal block. `DateFormatOf` picks the date format for `ftDate`, the time format for `ftTime`, and the date-time format for anything else that is a date-time type. `Block` then passes that index into `CellStyle` for `vkDate` columns, as it already does for float and integer columns. That needs `field_type.h` in the header.

The text kinds become just `vkMemo` and `vkDisplay`. For those I'll cut any text longer than `MaxCellText` (32767) and count the cuts. The first one is recorded as a 1-based row and column from `FRow + 1` and `Col + 1`. Column-fit measurement then uses the cut length, which matches what the cell really holds. After the file is saved, and before `ShellExec` opens it, a non-zero count goes to `TUtils::LogError` with the file name, the count, the limit and the first position. One log line per export is enough, where a line per cell would flood the log. Cutting is better than failing the export, because a single huge memo should not cost the user the whole sheet.

Edge cases: null values of every typed kind still leave `number` empty, so they come out as empty cells rather than 0, false or the 1899 epoch. Booleans are the same, since the `!field.IsNull()` guard covers them too. Largeint range handling is unchanged. A `ftFloat` field with a handler still goes to `vkFloat` because of the inheritance check. I keep that as it is, but it probably deserves a look later.

Tests should pin several things. The existing date cell should now read as xlrd type 3 with value 45426 and format "dd.mm.yyyy". A new case should cover a BCD column with a display format coming out as a number with "0.00", a date-time with its fractional day, and a time with "hh:mm:ss". Booleans should read as type 4 with values 1 and 0, and a null money cell should stay empty. A 40000-character memo should come back cut to 32767, with the error log, redirected to a temporary file, naming the cut and where it was. The CSV expectations should stay as they are.